"Save circle" must never reuse a name that is already taken. Today, saves within one second do get distinct names and leave existing circle files alone. But a name in the folder can also be a link to a file that does not exist. Such a name may look free and be chosen, and the new circle would then be written through the link into some other folder. That is an unexpected spot, and the user never asked for it. Any name present in the folder, dangling link included, should count as taken, and nothing should ever be written through one.

The test CircleSavesInOneSecondReplaceNoEarlierCircle sets up regular files named circle_filename for now through now plus nine seconds. It clicks b_savecircle twice and reads both names from sv_circle. It then checks four things: the names differ, neither is an earlier name, both match the date pattern with an optional _counter suffix, and each earlier file still reads "an earlier circle". It covers only real files. A name check that follows links, like a plain exists test, probably calls a dangling link absent. Since the file writers elsewhere now write through links to files not yet there, choosing such a name would create a file at the link's target. That is why the free-name search has to look at the name itself, not at what it points to. Probably it needs an lstat-style check, or a create that fails when the name exists in any form. Where that search lives still needs a look.

I extend this test instead of writing a new one, because the setup already crowds the next ten seconds. On odd seconds I make a link to "elsewhere/<name>" and record it in a dangling list. On even seconds I keep the real "an earlier circle" files. I create the elsewhere folder first, so a write through a link would really succeed and leave evidence, rather than fail for a missing folder and hide the bug. The link is made with QFile::link under ASSERT_TRUE, so a setup failure stops the test.

The test should pin down three things. Neither saved name may be in earlier or in dangling. The earlier files must keep their text. The elsewhere folder must still be empty at the end, which shows nothing was written through any link. The checks on distinct names and on the name pattern stay as they are.